When a user changes the install folder in settings and then updates or repairs a game that is already installed, the download worker places the new build into the new install folder. The game's existing folder under the old location is left behind. The registry now points somewhere new, and the saves and files the game wrote stay in the old place. An update or repair should land in the folder the game's record names. Only games that are not installed should go into the current install folder. Tests should pin down this choice of folder.

Today the worker decides the install root once, early in the job. It then passes that root through install_on_blocking_pool into the install step. That root comes from the settings' install_dir. An update of a game that already has a record in state().installed is therefore placed into "{new root}/{slug}" whenever the setting changed after the first install. Nothing ties the placement to where the game actually lives. The recorded dir is ignored here.

I'll have the root looked up inside the game's turn rather than passed in. It comes from placement_root, which lives beside installed_record. This way an uninstall that ran just before the turn is respected: with no record left, the build goes into the root of that moment. placement_root normalizes the recorded dir lexically, drops a trailing empty filename so "games/moss/" names "games/moss", and uses its parent only when the path is absolute and its last component equals the slug. Anything else falls back to install_root. That covers a relative path and a folder named differently from the slug, which placement into "{root}/{slug}" couldn't honour anyway. Honouring an arbitrary recorded dir would need a different placement contract, so I keep the fallback.

In the test fixture, the install step lambda records every root it receives in a new roots vector. The fixture's check that the registry doesn't yet contain the slug during install only holds for fresh installs. During an update the old record is still there, so the check compares against an installed_before flag instead.

The test sets install_dir to "new-games" and runs the five cases in a loop, each under SCOPED_TRACE. Before each case it resets the "abc" record, clears roots, enqueues a job and runs it. It expects exactly one install call per case. The first three cases use an "old-games/abc" record written plain, with a trailing slash, and through "x/../abc"; all three resolve to the old root. A record naming "not-abc" goes to the new root. So does the case with no record at all, where installed_before is false and the registry must not hold "abc" during install. I should still check that record_installed writes back the dir the install returns, so later updates keep finding the old folder.